A room shared across servers through Redis keeps each server's own events around so they can be written again if Redis loses them. That memory is bounded only by time, so a busy room can make it grow without limit, and events still waiting for Redis sit in the same list as those already seen back. Reads may also wait when more entries are already pending. I want the kept events capped, clearer tracking of what Redis has accepted and shown back, and reads that keep up.

Today each Outgoing event sits in one `outgoing` deque with a `seenBack` flag and a `seenAt` time. Events are kept for `RetainTime` after being shown back, and nothing else limits them. Under heavy traffic that deque holds everything written in the last ten seconds. Finding an event when its copy comes back from the stream, or trimming old ones, means walking a mix of confirmed and unconfirmed entries. The `checkGap` flag, set again in `Up`, drives a one-off gap check keyed on the generation.

I'm splitting the deque in two. `unconfirmed` holds events in write order that have not been read back yet. `retained` holds those seen back lately, and a single `SeenBack(number)` moves an event from one to the other. `retained` gets a count cap, `RetainMost`, on top of the time limit, so memory stays bounded whatever the rate. The per-event flag becomes `taken`, meaning Redis accepted the write, which is a separate fact from being read back. `CheckGap` becomes `CountGap`, which takes a reply, probably from a stream info query, so the gap is measured rather than guessed. `caughtUp` replaces `checkGap`: only a read that found nothing more lets the next read block for `ReadBlock`, and `Up` resets it to false. The history page size moves into a constant, `HistoryPage`, that `ReadHistory` uses.

`Resend(everything)` has to cover both deques when data was lost, and only `unconfirmed` otherwise. That needs a look in the source. Edge cases: an event read back out of order, a restart that empties Redis, and a trim while a resend is running. The new multi-process test with its own redis-server should pin down a single order of lines across servers, no duplicates after Redis is frozen or restarted empty, and history that outlives the servers.